The USB flashing path cannot yet learn an RP2350 board's flash size from its boot ROM, and it cannot tell ahead of time whether an image reaches past the end of the flash. The simulated boot ROM used in tests does not answer GET_INFO the way the real ROM does, and it does not model address wrapping. Real boards accept addresses across the boot ROM's whole window and wrap them round the physical flash. The simulator needs to behave the same way so that the size checks and the refusal paths can be tested against realistic replies.

The flashing code now reads GET_INFO as the RP2350 lays it out. The first word is a count of the words that follow, then the flags the ROM answered, then the data. For the partition table (type 2, PT_INFO), the data is a word holding the count and "present" bit, followed by two unpartitioned-space words. For sys info (type 1, FLASH_DEV_INFO), it is one word laid out as the OTP FLASH_DEVINFO row, with the CS0 size in bits 8–11. The simulator has to produce exactly these replies. I add a public `get_info_reply(type, flags, length)` that builds the bytes, so tests can check the layout directly. I also add state for the two unpartitioned-space words, which stay zero because their contents are not modelled. `flash_devinfo` defaults to 0x0C00, the 16 MiB the ROM assumes when the OTP is unprogrammed.

Address handling gets a `wraps` switch. With it on, addresses inside the boot ROM's window are accepted and folded onto the physical flash. That window is 16 MiB on the RP2040 and FLASH_DEVINFO's size on the RP2350. With it off, anything past the flash is refused, as now. Private `window()` and `offset()` helpers keep that mapping out of `check_range` and the read and write paths. Tests should pin down the count word, the flags echo, a reply truncated to `length`, wrap-round reads and writes, and refusal when `wraps` is false.